The 3D view can show only the single region mesh. When a volume holds many labels, I want a mesh for each label drawn together in the view, each in its own colour, with the option to hide some, lower their opacity, or bring one forward while the others dim. Clicking a mesh in the view should say which label it is, so the label panel and the cuts can follow. Saving the view as an image should work at more pixels than the screen shows, without disturbing what is on screen.

Today COpenGL draws the region mesh only when `maillage` is set and `bmaillage` is on. Its arrays sit in `tamponsMaillage`, and `nbChargementsMaillage` counts the uploads. `capturerImage` and `imageAffichee` read frames back at the size of the screen. `appliquerProjection` sizes the viewport from `devicePixelRatioF()`. Nothing lets the view hold several independent meshes, find which one lies under the pointer, or draw at a larger size than the widget.

For the label meshes I keep a vector of small entries, each holding a borrowed `MaillagePlat`, a colour and a visible flag. Alongside it go an overall `opaciteMaillages` and a `maillageEnAvant` index. The meshes stay in voxel coordinates, so the view needs one voxel-to-scene matrix. That matrix must reproduce the frame of `CPoint3D::Image2GL`, including the turned-over y, and then apply `echelleMaillageScene`. Otherwise the label meshes would not line up with the slices and the region mesh. I put it in a free function so a test can check it without a context. The label meshes are drawn whatever `bmaillage` says, visible ones only, opaque ones first so that translucent ones blend over them.

Their buffers go in a separate `TamponsPlats` cache with its own upload count, `nbChargementsEtiquettes`. Colours and visibility can be changed in place, since they cost no upload. Swapping the meshes themselves goes through `remplacerMaillagesEtiquettes`. A new mesh may sit at the address of a freed one, so the cache cannot trust pointers and must treat every replaced mesh as new. The destructor has to free these buffers, and `initializeGL` has to forget them when the context changes, just as it does for `tamponsMaillage`.

For picking I could draw a colour-coded pass and read a pixel back. Instead I save the projection and modelview matrices after `appliquerCamera` in every frame. `maillageSous` then casts a ray on the CPU through those matrices, which keeps it const and free of GL calls. It returns the index of the mesh in `maillagesEtiquettes`, considers only visible meshes, and returns -1 when nothing is hit. A click is a left press and release that moves at most `kDeplacementClic` pixels (Manhattan distance), so rotating the camera never counts as a pick. The `maillageClique` signal fires only when label meshes exist, and it may carry -1, meaning the click hit no mesh.

For the larger image I considered `grabFramebuffer`, but it is tied to the widget's size. `rendreImage(facteur)` instead draws into a framebuffer of its own. While it draws, it sets `echelleRendu_`, which `appliquerProjection` uses in place of the screen's pixel ratio. It must return a null image when there is no context yet or the driver refuses a framebuffer that large, and it must leave the frame on screen untouched.

Tests should pin down several things. The voxel-to-scene matrix should send the volume's corners to the expected scene box, with y flipped. Changing a colour or a visible flag should not add uploads, while a replacement should add them even at a reused address. `maillageSous` should give -1 on empty background and should skip a hidden mesh in favour of the one behind it. A short click should emit the signal and a drag should not. `rendreImage` should return an image exactly `facteur` times the view's size, and the displayed frame should be the same before and after it runs.